The grid-restart test checks only vehicle 7's heading. A restart that leaves any other jeepney facing the wrong way would still pass. The test should confirm that every jeepney on the grid faces its proper direction after a restart, not just the last one.

Right now the restart test loops over all the vehicles and checks each one's x and z position on the grid. After the loop it looks at one orientation only: vehicle 7's transform element 10 should be near -1, meaning it faces -z. So a bug that turned vehicles 0 through 6 the wrong way would go unnoticed, even though the positions are checked for every car.

I want to move the heading check inside the loop, next to the position checks, so every vehicle reports by index on failure. The rule I expect is that vehicles with index below 4 face +z, where element 10 is 1, and the rest face -z, where it is -1. The old check on vehicle 7 fits this rule. The tolerance stays 1e-5, and the separate last-vehicle lines are no longer needed.